When query results go out through the Arrow export, a column that mixes kinds of values (or holds aliased values) is written as utf8 text holding each value's JSON. Today those texts are the plain JSON form, so NaN, Infinity and -Infinity all come out as null. Aliased values also lose the shape the reader needs to tell them apart. A consumer on the other side cannot get back what the query actually returned. The texts should keep every value's kind and number, with non-finite floats written as NaN, Infinity and -Infinity, which Python's json and many other readers accept.

Right now write_value takes a bool read_back that chooses between two forms. The plain form serves write_json and to_json. The read-back form serves write_json_read_back, which wraps aliased values as [alias, value] or as an object with a not_a_map marker so the reader can take them back. In both forms write_float turns any non-finite float into w.null(), so NaN and the infinities become indistinguishable from each other and from a real None. The Arrow builder fills the text column of a mixed column with v.to_json(), which is the plain form. That loses two things: the non-finite numbers, and the read-back structure for aliases.

What I want for those texts is the read-back form with non-finite numbers written as the tokens NaN, Infinity and -Infinity. A second bool would work, but the combination "plain but exact" is not something I need, and two flags passed through every recursive call get messy. I'll replace the bool with a small enum Form holding Plain, ReadBack and Exact. Exact counts as read-back, so write_value computes read_back as form != Form::Plain and the alias logic stays as it is. write_float takes the form and only writes the token when the form is Exact. The token goes out through w.raw_number, since it has to appear unquoted. I choose the token by checking isnan first and then the sign, which means a negative NaN still comes out as NaN. Every call that recurses or writes a float has to pass the form on: Num, MapNum, VecNum, nested Map, and both alias branches. If one is missed, a nested value falls back to null or drops the alias shape. write_json and write_json_read_back keep their output by passing Plain and ReadBack, so nothing else that depends on strict JSON changes.

The new public entry point is to_json_exact, built like to_json on a fresh Writer, with the form set to Exact. The header comment should say this is not strict JSON but is widely read. The Arrow builder switches from to_json to to_json_exact, and the doc comment on the Arrow export should now describe the texts as the events dump's form with non-finite numbers kept.

There are some edge cases to watch. -0.0 has to stay "-0.0", which the finite path already handles. Value::None in the column must stay an Arrow null and not become the text "null"; the builder's is_none check already takes care of that. An alias with no name over a number should read [null,2.5]. A named alias over text takes the object form with not_a_map. Non-finite floats inside vectors and maps must get the token too.

The test should export one mixed column holding a string, ±Infinity, NaN, -0.0, an int, a float vector containing -NaN, a num map containing -Infinity, the alias variants, a nested map holding an alias, and a date and a datetime, followed by a trailing None. It should check each text exactly and check that the null count is one.